On X11 with no window manager running, the desktop's file dialog for loading a LUT (zenity) opens above the editor but does not get the keyboard. Keys go to whatever window the pointer is over. After the focus has moved to the editor, a click on the editor raises the dialog again, but the focus still does not follow it. The user then cannot press Escape to cancel or type in the dialog. Without a window manager, the dialog should take the keys when it shows and again whenever a click on the editor brings it back. It should work the same as it does under a window manager.

Today X11System::adoptForeignWindow finds the other program's window among the viewable ones and marks it WM_TRANSIENT_FOR our editor. When the user presses on one of our windows during the modal session, activateForeignWindow sends a _NET_ACTIVE_WINDOW client message to the root with source 2 and raises the window with a stack-mode configure. Under a window manager this is enough, because the manager focuses what it maps and honours the activation request. Without a manager, nothing reads that client message and no one ever calls set-input-focus. The dialog is raised, but keys follow the pointer-root default, so Escape never reaches GTK.

The fix is to give the focus ourselves, and only when no window manager runs. If I did it always, we would fight a manager's focus-stealing policy and its own handling of the transient. So I need a reliable check. The EWMH way is _NET_SUPPORTING_WM_CHECK: the root names a window, and that window's own property names itself. Reading only the root's property is not enough, because a manager that exited leaves it behind. windowManagerRuns() will read the property on the root, then on the named window, and compare the two. It is up to two round trips, but it only runs on adoption and on a press during the dialog, so that cost is fine.

For the focus call I'll use XCB_INPUT_FOCUS_POINTER_ROOT as the revert-to mode. When zenity's window unmaps, focus falls back to wherever the pointer is, which is the normal state without a manager. In adoptForeignWindow I use XCB_CURRENT_TIME. The window is known to be viewable at that point, so the request won't fail with a BadMatch on an unmapped window. In activateForeignWindow I pass the press's timestamp, so a stale request loses to newer focus changes. While I'm there, I'll move the client-message building into requestActivation(window, source, time, current). Its source parameter makes room for source 1 (an application's own request) alongside the existing source 2 (the user's input) used by activateForeignWindow. The netSupportingWmCheck atom has to be interned in the constructor next to the others.

Edge cases. A click on the editor must not reach the enable buttons while the dialog is up. That is existing modal behaviour, but the test should pin it down. The dialog may cover the buttons, so the test has to pick a point the dialog doesn't cover. GTK also ignores keys until it has drawn. If the test sends Escape too early it would report a false failure, so it waits until the dialog's pixels are not all one colour, plus a short pause.

The test runs the real zenity under the test's X server, and skips if zenity isn't installed. It asserts that no window manager is advertised, and unsets XDG_CURRENT_DESKTOP and silences the accessibility bus and GSettings so GTK starts cleanly. A user thread finds the "Load LUT" window and checks that the focus is on it once it shows. It then moves the focus to the editor, clicks an uncovered enable button, and expects the focus back on the dialog. Finally it sends Escape and expects the dialog to unmap. If it doesn't, the thread closes the dialog so the editor's idle pass, where the dialog runs, doesn't hang. The main thread keeps pumping view->idle() until the thread finishes.

Afterwards it checks several things. The dialog was found. The focus was on it when it showed, on the editor after the move, and on the dialog after the click. Escape closed it. All four enable values are unchanged, and lut_path(0) is unchanged, because a cancel must load nothing. The desktop-dialog unit tests' fake system also gains an adoptForeignWindow override and cases for a host that reaps its own children. That is separate work, but it runs alongside this.